The filter and rotary cabinet code paths run either mono on float lanes or stereo on SimdFloat lanes. Each keeps per-channel state separately for left and right. Moving that state in and out of lanes is hand-written at each site. I want one shared, lane-type-generic way to do it, so both processors stay consistent as they move to chunked processing.

This header already has `stereoOf`, which packs a left and a right state into SimdFloat lanes, and `channelOf (both, channel)`, which pulls one channel's state back out. Callers that are templated on the lane type T still have to branch on whether T is SimdFloat. In the float (mono) case they use the left state as is and ignore the right. I'm adding a pair of templates over the state shape S and T that do that branch once with `if constexpr`. The forward one stacks left and right for SimdFloat and returns left for float. The reverse one writes lanes 0 and 1 back into left and right, or only left for float. The right channel is deliberately left untouched in mono, and `(void) right` keeps that quiet.

Placing these next to `stereoOf`/`channelOf` avoids a `twoLanes`-style branch in every processor. The one edge to pin down is that S must have both float and SimdFloat instantiations that those helpers accept. Tests should round-trip state through both T: SimdFloat restores left and right exactly, and float restores left and leaves right unchanged.